The parameterized menu-item test's check that a fresh screen starts with the change message followed by the "Board #1" header cannot pass as written, because its hard-coded comparison length does not match the expected text. It would also accept a header for a different board whose number begins with 1. When parameterized list or menu-item cases fail, the output should identify the case by its readable name.

In `SendsOneSignedChangeAndShowsTheNewValue` I take `screen.substr(0, c.message.size() + 10)` and compare it with `c.message + "\n\n\tBoard #1"`. That suffix is two newlines, a tab and the eight characters of "Board #1", so eleven characters. The substring is one short, and the comparison fails for every case. Adjusting the magic number to 11 would fix the length, but "Board #1" is still a prefix of "Board #10" and up, so the check stays loose. I'll build the expected prefix once as `top`, ending in "Board #1, " (comma and space, on the assumption that the header always continues that way, which I should confirm against the menu output), and take the substring using `top.size()`. That keeps the length tied to the text and rules out other board numbers.

While I'm here, failing `ListMode` and `MenuItem` instances currently print their parameters through gtest's default printer, which is probably a byte dump of the struct. I'll add `PrintTo` overloads for `ListCase` and `ItemCase` that write `c.name`, and include `<ostream>` for `std::ostream`. The `find` check for `c.shownLine` stays unchanged.